The project's modified flag is wrong in two cases. Undoing back past a save still counts as saved, and redoing to the saved state still counts as modified. Renaming an item's caption in the object browser never marks the project as changed. Users can then lose edits, or get asked to save when nothing differs. The flag should be set exactly when the project differs from what was saved.

Right now ModifyCommand records the main file's modified state when it is built. It restores that state on undo and forces the flag true on redo. That ignores where the save happened on the stack: undoing past a save brings back "unmodified", and redoing to the saved point leaves it "modified". I'm removing the mainfile tracking from ModifyCommand. The flag should probably follow the stack's clean state, together with a separate mark for changes the stack does not hold. That wiring still needs a look in ProjectFile/Project. When there is no stack, pushModifyCommand and MoldGroupItemWidget::pushCommand have to set the flag themselves after redo.

A caption rename goes through the view's delegate, not a command. So ObjectBrowserView notes the caption when an editor opens and compares it on commitData. It emits captionEdited only when the text really changed. Model handles that signal, ignores indexes from any other model, and marks the item modified. Tests should check undo and redo across a save, a new edit that drops the saved state, an outside change that lasts through undo and redo until the next save, and a project with no stack.